Thumbnail cache entries are keyed on a file URI, but that URI is built from Qt's decoded, text form of the path. For file names whose bytes are not valid UTF-8, the decoding probably loses information. Two different pictures, such as names that differ only in one non-UTF-8 byte, can then get the same URI and share one cache entry, so one picture may show the other's thumbnail. Such files may also fail to resolve at all. Each file's URI should follow its real bytes. Ordinary UTF-8 names must keep exactly the URI that Qt and other programs already produce, so existing entries stay valid.

Today `UriOf` runs the path through `QFileInfo::canonicalFilePath`, falls back to a cleaned absolute path, and hands the resulting `QString` to `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)`. `SubjectOf` likewise relies on `QFileInfo` for the canonical path and the `isFile` check. For UTF-8 names this is fine. For a name like `caf\xE9.jpg`, though, everything depends on the path surviving the round trip into a `QString`. If it does not, the URI no longer describes the real file, and `caf\xE9.jpg` and `caf\xE8.jpg` probably collapse into the same text and therefore the same entry name. The canonical lookup through Qt may also simply fail on the mangled path, and `SubjectOf` would then return nothing.

So the implementation side moves to bytes. It resolves the path with `realpath` on the encoded file name, checks regular-file status with `stat`, and builds the URI by percent-encoding the raw byte array. The alternative that the existing code invites, keeping `QUrl::fromLocalFile` and only fixing the resolution step, cannot work: `QUrl` takes a `QString`, and the damage is done once the name is text. To stay compatible, the set of bytes left unescaped has to match what Qt leaves alone in a fully encoded path. That way every UTF-8 name yields the identical URI and existing cache entries, including ones written by other programs, still hit. The cache-folder exclusion in `SubjectOf` needs the same byte treatment so the prefix comparison is done on like with like.

This file is the test, and it needs its own changes. `SetModified` currently uses `QFile::encodeName`, which would hit the same problem for the non-UTF-8 files, so it should go through `EncodeFileName` instead. The test also cannot create those files with `QFile` or the existing `WriteFile` helper for the same reason. I write them with `::open`, `::write` and `::close` on the encoded bytes, which brings in `fcntl.h` and `unistd.h`. The path strings come from `DecodeFileName` on the folder's bytes plus the raw name, so they round-trip back to the same bytes.

The first thing to pin down is compatibility. For a plain name, for one with space, `#`, brackets, braces and `%`, and for one with UTF-8 accents, the euro sign and `;=@`, both `UriOf` and `SubjectOf(...)->Uri` must equal Qt's fully encoded URL of the canonical path. That list deliberately mixes characters that are kept and characters that are escaped, so a wrong escape set shows up at once.

Then the distinctness case. The two Latin-1-style names must each resolve to a subject. Their URIs must end in `/caf%E9.jpg` and `/caf%E8.jpg`, the modification time must come through, and `UriOf` must agree with `SubjectOf`. Finally, behaviour should be checked end to end rather than through entry names. The first `MakeThumbnail` for each is not from cache. The second for each is from cache and returns its own colour: red for one picture, green for the other. If they shared an entry, one of those colour checks would fail.

The folder part is taken from `QFile::encodeName` of the temporary directory's canonical path. That is acceptable because the temporary directory's own name is ordinary. Only the last component carries the unusual bytes.